The music library walk accepts only a folder. Pointing it at a single audio file is reported as a problem ("not a folder"), so a user cannot run a library command on one song. A lone audio file should be treated as a library holding just that song.

Today WalkMusicLibrary first checks fs::is_directory on the root. When that fails, it records a problem with either the error_code message or "not a folder", and it returns. A path to one audio file therefore never reaches the walk. The fix belongs in that early branch. When is_directory raised no error, I check is_regular_file. I use a separate error_code there so the original ec stays intact for the problem message. I then check the file name with IsAudioFileName, the same test the folder walk probably uses. If all of this passes, I push root unchanged into vecFiles and return, without calling WalkFolder.

There are several edge cases. A non-audio regular file, a missing path, or some other kind of entry still becomes a problem. The fallback text changes to "neither a folder nor an audio file", and when is_directory set ec, that error's message is still what gets reported. Tests should pin four cases. A single audio file gives exactly one entry in vecFiles and no problems. A text file is reported with the new message. A nonexistent path keeps the system error. A folder walks as before.